Three tests that replace xdg-open with a fake opener each write their own recording script and their own minute-long polling loop to read back the address. The copies have drifted apart. The start page test writes its record file directly, not through a rename, so its reader can find the file before the address is in it and fail at random. All of these tests should record and read the address the same reliable way.

Today the start page test, the server test and the shell test each build a shell script that runs printf '%s' "$1" into a record file. Each then polls every 10 milliseconds, for up to a minute, until that file exists. The server and shell scripts write to a .part or .tmp file and mv it into place, so the record appears whole. The start page script redirects straight into opened.txt. Since the opener runs in the background, fs::exists can turn true while the file is still empty, and getline then returns an empty string. That is a flaky failure. The readers also differ: two use getline, and the shell test reads the whole buffer through its WaitForFile member.

Patching just the start page script would fix today's race but keep three copies that can drift apart again. I would rather put the script body and the wait into one shared test support header, with testopener::RecordingScript(path) and testopener::WaitForRecord(path). Each test then only adds its own "#!/bin/sh" line, or WriteOpener does. The shared script should write whole and rename. The shared wait should keep the generous deadline for loaded machines. It should return the recorded text exactly. printf writes no trailing newline, so the exact string comparisons and the server test's regex_match still hold. The shell test drops its WaitForFile and the now-unused sstream and thread includes. Whether the other files still need chrono, thread or fstream includes needs a look. The existing assertions on the address already pin down the behaviour.